The JSON output of the vitals command leaves out things the readable output shows, and it gives some values it does not actually know. Memory pressure appears in the human-readable block but not in the JSON. A process with no known parent is written as ppid 0 or less instead of null. Each app's gpuPercent is written as 0 even when no GPU reading was taken. The JSON should carry the same pressure reading as the readable block, and it should report unknown values as null so that scripts can tell "zero" apart from "unknown".

At the moment, runVitals takes two samples and then branches. The JSON path calls toJson(vitals), which only sees SystemVitals. The readable path asks MemoryPressures::current() for the pressure and passes it to renderVitals. Pressure is never part of SystemVitals, so the JSON has no means of including it. The cleanest fix is to read the pressure once in runVitals, right after the second sample, and give the same value to whichever output path runs. That keeps the two outputs consistent, and toJson stays a pure function of its inputs instead of querying the system itself, which keeps it testable. toJson then takes a MemoryPressure argument and writes "pressure" as the raw value from MemoryPressures::rawValue, so the JSON names it the same way the readable block does. The declaration in the header and its comment change with it. Every other caller of toJson will probably need updating too, and that still needs a look.

For ppid, a value greater than 0 is real. Anything else means unknown, so I write null. For gpuPercent, an app's 0 carries no meaning when vitals.gpu is empty, so I write null whenever the GPU reading is absent. This uses the vitals-level reading as the gate rather than anything on the app. It also follows the "absent readings are null" rule that orNull already applies elsewhere.

Tests should pin down several cases. "pressure" should appear with the raw name for a given level. ppid 0 should serialise as null, while a positive ppid should come through as a number. gpuPercent should be null when vitals.gpu is unset, and should be the app's figure, including 0, when a GPU reading exists.